The bazi and calendar sources no longer follow one layout. Some signatures and expressions run past the line width the project uses, one-line function bodies sit next to multi-line ones, trailing member comments drift out of alignment, and a test includes its own header after the others. Every later edit to these files then carries unrelated whitespace noise, which makes reviews harder. The code should be brought into one consistent style across all the affected files, with no change in behaviour.

In this file the trouble is layout only. `firstJiaziDay` is a one-line function while its neighbours have multi-line bodies. The signature of `startAgeFor` and both overloads of `computeBaziChart` run past the width the project keeps elsewhere. A conditional such as the `jie` selection in `startAgeFor` already fits, so it stays as it is. The other files have the same kind of drift: comments on `BaziChart` and `BoundaryNote` members are padded to different columns, `elementText` and `writeChartLines` wrap their concatenations unevenly, and a solar-time test includes `bazi/solar_time.h` among the other project headers rather than first.

I would rather run the project's formatter over all of these files than fix each spot by hand. Hand edits would fix what I happen to notice and leave the rest, and the drift would come back. A formatter applies one rule everywhere and can be re-run: short functions get full bodies, long parameter lists break after a comma and line up under the first parameter, trailing comments align within each block, and a file's own header goes first in its include list. The header declarations of `computeBaziChart` and `boundaryNotes` need the same wrapping as their definitions so that the two still read alike.

The edge cases are about meaning. No token may change. Comments must keep their text, including the Chinese. Each wrapped `if` keeps its single statement, and the loop in the lunar round-trip test keeps all three of its clauses. Because nothing should change behaviour, the existing tests should pass untouched. What ought to hold afterwards is that the formatter, run in check mode, has nothing to change in these files.